When the viscosity changes on the orifice plate page, the pipe flow page's Reynolds number has to be recomputed. Today a rule on one page has no way to trigger a calculation that belongs to another page. That leaves the two pages out of step, so the Reynolds number can be stale after a viscosity edit.

A Page today carries only per-control handlers, registered with on_change and on_click and stored on each slot. A rule on the orifice plate page that wants the pipe flow page's Reynolds_avec_nu would have to call pipe_flow::Reynolds_avec_nu directly. That ties the orifice code to the pipe flow internals. It would also not read as "run that page's procedure". Faking a change on a pipe flow control would be worse: it would fire every handler on that control, not just the one calculation. So each page gets a small list of named procedures. define_procedure adds a name and its handler to a vector, kept apart from the slots. run_procedure looks the name up and calls the handler with the page itself.

A linear scan is enough, because a page will have only a handful of procedures. If a page has no procedure of that name, run_procedure throws std::out_of_range, and the message names both the procedure and the page. That is a wiring error, and it should fail loudly instead of being skipped. If a name is defined twice, the first definition wins. The pipe flow page's define then has to register Reynolds_avec_nu. A test should pin down three things: run_procedure calls the handler it was given with that page, an unknown name throws, and a viscosity change on the orifice plate page updates the pipe flow Reynolds number.